The vector test file does not match the project's automatic formatter, so the format check flags it and unrelated edits pick up noise. The ToSpherical case table and the NullVectorIsAnException test are laid out differently from what the formatter produces. The file should be reformatted to match, with no change to what any test checks.

This change is purely about layout. In ToSpherical, the cases array lists one Case per line, and the formatter wants to pack the brace initializers into aligned columns, two per line. The last row, with std::sqrt(3.0), -kPi / 4 and std::atan2(1, std::sqrt(2.0)), runs past where I would expect a line break, so the configured column limit is probably wider than the default; I should check the formatter config rather than assume. NullVectorIsAnException has a one-statement body, and the formatter collapses it onto a single line. I am not hand-tuning any of this. I just apply the formatter's output so the file passes the check.

There is nothing to test beyond what exists. The six cases must stay exactly the same values in the same order, which the reflowed table keeps. The EXPECT_THROW of null_vector as std::exception is also unchanged. Other test files may need the same formatting pass, and I should look at them separately. A normal test run is enough to confirm behaviour is identical.